Each compiled numeric expression keeps its variable list twice, once on the program and once inside its tree. It also keeps spare vector capacity that it never uses. These programs live as long as the compiled expression, so the duplicates and slack add up across many expressions. The variables should be held once and the long-lived buffers sized exactly.

Today `buildNumericProgram` fills `program->variables` and passes that vector by const reference to `NumericTree::build`, which copies it into `variables_`. The same list therefore sits on the program and in the tree. `build` also reserves `nodes_` for `ops.size()`. The push-variable and push-constant ops probably never become nodes, because they are kept as operand items on the stack, so the reservation overshoots. Vectors such as `operands_` and `nodes_` on the compiled expression also keep whatever growth capacity the parser left behind.

I will take `variables` by value in `build` and let the caller move a local vector in. The field on `NumericProgram` goes away and the tree becomes the sole owner. I'll have to grep for any other reader of `program->variables` and point it at the tree. The `bindsFirst_` check has to run before the move, while `variables` is still intact. After the move I shrink to fit. The node reservation counts only ops that are not pushes. A test should confirm that trees still evaluate as before, with correct step and binding behaviour, and that a lone operand still yields a null tree.